When other Zomek instances hand the running program a text (a claims batch, an automation file or a PDF), it is only held in memory until its turn comes. If the program is stopped by the system, killed or crashes before treating it, the text is lost, even though its sender has already been told it was delivered. Texts that wait during a sending are the most at risk. Each received text should survive a stop and be taken up again, in arrival order, by the next start. If it cannot be kept, the user should be told which text to hand over again.

Today Fenetre keeps received texts in a heap-allocated QStringList guarded by a QMutex. messageRecu appends to that list. traiterMessages takes texts off the front, unlocking around each traiterMessage call, until the list is empty or attendreFinEnvoi says a sending is running. In that case the rest waits for reprendreMessages. Nothing of this is written anywhere. The single-instance layer answers the sender, then emits receivedMessage into the GUI thread. Anything in that window, or anything queued behind a sending, is gone if the process dies.

The fix is a disk-backed queue object, TextesRecus, kept in the user's settings folder. That folder is chosen because it belongs to the user, whatever the save folder or working folder is. The single-instance layer must write to it from its own thread before it acknowledges the sender. So Fenetre holds it as a shared_ptr and exposes getTextesRecus: the callback given to conserverAvantAcquittement may outlive the window. That splits entry into two paths. messageRecu is for the program's own argument: it adds the text to the queue and then calls the new messageConserve. messageConserve is for a text the queue already holds: it only traces it and starts treatment. main connects receivedMessage to messageConserve, so nothing is added twice. I considered keeping the mutex and list and just mirroring them to a file. But that leaves the thread hand-off in Fenetre and still acknowledges before the write.

traiterMessages now loops on estVide and prendre. prendre returns an optional, so a text another path already took just ends the loop. The loop also stops when the window is closed for good (m_fermee) or when a system stop is under way. For that I add arretDemande, backed by m_arret. That way a stop leaves the remaining texts on disk for the next start instead of starting work the quit will cut. The header comment about the queue is updated to say where it lives.

A test should pin down the queue on its own. Texts with a line break and accents are kept whole and read back by a fresh instance in order. Each text taken leaves the file, and the file goes away with the last one. A folder that does not exist and is not made again keeps the text in memory, ajouter returns false, and nommerALArret names the text on standard error with a hint to hand it over again.